Every bitrate probe writes its converter report to one fixed file in the work folder, deletes whatever is there first, and leaves the last report behind. When two windows probe with the same work folder, one can delete or read the other's report and take the wrong bitrate. Each probe should use a report of its own, leave other probes' files alone, and remove its report once read, so the folder ends up empty. If a report cannot be created, the user should get one error dialog, not one per file, and the caller should be able to learn the reason.

Today the probe sends the converter's stderr to the single path from Video::ReportPath(m_work). It clears that path before each run and then reads it back. The tests lock in this design: staleReportIsDeletedFirst writes a 1047 kb/s report to that path and expects a probe with no converter to return 0. onlyTheLastReportRemains expects the work folder to hold exactly "out.txt" with the second file's report in it. unreadableReportGivesZeroAfterOneDialog creates a directory at the report path so it cannot be read.

The cause is the shared name. A work folder can be shared between windows, and a fixed file means one probe's cleanup is another probe's data loss. Worse, a probe whose converter never starts could find a report that someone else wrote and take its bitrate as its own. Deleting a stale file first only guards against leftovers from earlier probes. It does not help against a neighbour running at the same time. Using a lock on the fixed name would serialise probes across windows for no benefit. Giving each probe its own file in the work folder, and removing it after reading, avoids both problems and leaves nothing behind. Because the name is per probe, a test can no longer ask Video::ReportPath for it. So I stop relying on that and only make claims about the folder's contents.

The error path needs more thought. With a private file, "unreadable" in practice means "cannot be created", for example when the work folder is missing. I want the probe to report why through an optional outcome the caller passes in, with the failure text ending in the system message ": No such file or directory". Callers such as the conversion loop can then decide what to show. The dialog itself should appear once even when several files fail the same way. Probably the setup gains something to remember that it was already shown. I will add a third member to ProbeSetup and let the existing call sites pass it empty. GetBitrateOfAVI takes two optional trailing parameters, with the outcome pointer last. The dialog keeps its existing format, including the "GetBitrateOfAVI at line 104" location and the "f: … kbps: " block.

Edge cases: a probe whose converter fails to start must not touch a file named like another probe's report, for example probe-theirs.txt. A report read successfully must be removed, and so must one read after an error, if I can manage it. The bitrate-text parsing moves out of Video into ConverterReport, so the standalone tool that calls BitrateTextOf needs its include and call updated. Its behaviour on a very long first line changes too: the results test now expects "880 xx" rather than "880 ". The way the parser takes text after the label needs a look so that the probe and the tool agree. Other tests that rely on the fake converter's encode output change at the same time and need to stay consistent.

The tests I want are these. anotherProbesReportIsLeftAlone plants probe-theirs.txt holding kDuration1047, probes with a converter that cannot start, and expects 0, no dialogs, and the file still present. reportsAreRemovedWhenRead probes two files for 700 and 800 and expects an empty work folder, hidden files included. reportThatCannotBeCreatedIsShownOnce points the setup at a missing "gone" folder and probes twice with an outcome. Each round returns 0 with the "No such file or directory" reason, and across both rounds exactly one error dialog is shown, carrying the line-104 location and the source path.

The test helper probe() builds a ProbeSetup explicitly with the converter, m_work and an empty third member. That keeps the common cases short while the once-only test holds its own setup across rounds.